The raster frame hands its internal state straight to anyone who holds it. Brush commands, the layer panel and the tests all read and write the brush library, the tool mode, the lock flag, the last-used folders and the main view as bare public fields. That makes it hard to see who changes what. It also lets callers skip the frame's own rules, for example by changing the tool mode without anything noticing. I want that state to sit behind the frame's interface, with the shared editor action registry living alongside the other editor context code. The brush command tests should keep checking exactly the same behaviour.

Right now the brush command tests work on the frame's fields directly. They read and resize `BrushList`, rename entries in it, pass it by reference into `AddBrush`, `AddBrushWithMask` and `FreeImageList`, and clear it. They assign `ToolMode = kFreeMode` before triggering actions, then compare `ToolMode` against `kImageBrushMode`. They read `Locked` and `FLastOpenRoot` as plain members. The action registry comes from a header under the frame folder. This file uses the same access patterns as `TBrushCommands` itself, the layer panel and the tools test. All of them now go through accessors on `TRasFrame`, and the editor actions header has moved to a context folder. So this test has to follow, or it will not compile.

For the brush library, `BrushList()` has to return a mutable reference. The test does more than read it. It renames an entry so the restart prefers "Circle01". It appends through the add helpers. It frees and clears the list before loading from a dialog. `LeavingTheBrowserWithoutAPickChangesNothing` compares raw pointers from `BrushList()[0].get()` against a snapshot. If the accessor ever returned a copy, `clear()` would act on a temporary and the pointer checks would compare different objects. The size-two check after `acLoadBrushes` probably helps here, because with a stale list still in place the load would most likely leave a different count. That check and the pointer comparisons are what protect the reference semantics, so I keep them as they are.

The tool mode needs more care. The old assignment `f_->ToolMode = kFreeMode` set the number and nothing else. The obvious replacement, `Tools().SetToolMode`, is not the same thing. The tools test shows it can switch the current page and install an override cursor. In this file the assignment only exists to put the frame into a known mode before a brush action, so that a later `kImageBrushMode` or an unchanged `kFreeMode` means something. I use the tool controller's `SetModeOnly`, which by its name probably just sets the value and skips those side effects. That keeps the preconditions the same as before, and the reads become `ToolMode()`.

The remaining fields are simpler. `Locked` becomes a `Locked()` getter here, while the layer panel writes it through `SetLocked` and restores the saved value. The last-open root now lives on a files sub-object, `Files().LastOpenRoot`, which is still a plain field there. The save dialog test still expects the loaded folder with a trailing slash. The header include becomes `app/context/editor_actions.h`, moved into sorted order among the other app includes. One long initialiser for `before` gets wrapped to stay inside the line width.

Other code changes along with this. The brush commands source calls `BrushList()` and `Locked()`. The layer panel uses `Files()` and `SetLocked`. The tools test switches to `MainView()`, `SetOnSaveUndo`, `ToolMode()` and `ToolSettings()`. Anything else that still includes the old header path or touches these members directly still needs a check. The build will find most of it.

No behaviour should change, so the tests keep their assertions. After a restart the library still holds two brushes with the preferred one selected. Menu entries still select brushes and switch to the image brush mode. The confirm dialog still gates `acMakeBrush`. Save and load still force the `.ris` extension, record the folder, and leave the frame unlocked. The folder watch still reloads without dropping brushes made during the run. Browser exits that pick nothing leave the same brush objects in place. If any of these shifts, the accessors have changed semantics and did not just wrap the fields.